The program must still start when the per-user folder can be neither created nor written to, for example a broken profile path or a read-only home. A failed settings location should not cost users the main window or their token list.

The start-up tests cover a healthy temporary folder and a library load failure. Nothing pins down what happens when the user folder path is unusable, so a later change could make start-up abort on it unnoticed. I want a case where the program runs with a bad folder and must start, list the one fake token and show the window. The library failure case, by contrast, closes the program.

To make the folder unusable I place it under a regular file, blocker/Quorvex/HalvestaE. No directory can exist under a file on any platform, so this avoids chmod tricks that root ignores or Windows handles differently. The test installs a recording_prompter so no real dialog blocks. Whether messages raised during start() itself reach it still needs a look. It then waits with QTRY_COMPARE for one token. Separately, dump_pages should record a message box that is the active modal window, so start-up notices show in texts.txt.